Meter downloads handle a damaged or confused answer badly. If an answer fails its check value, comes back short, names another record's address, or is a stray frame, the download can give up on that record or file the data under the wrong record number. A user may then see values in a row that belong to a different record. What I want is this: such records are asked for again, and babble from the instrument is ignored. A record is left out only when it keeps failing, and the message then says which record was left out. Every row shown must hold exactly the data the instrument stores under that number.

Today the fault-profile test in MeterDownloadTest only checks which row numbers are kept, which single message appears, and that the download ends before its time limit. Two profiles are covered, a refused record 3 and an unplug while record 3 arrives. The record message reads "Records 3 could not be read; the other records were kept." The test never looks at what is inside each row, and it never looks at what was requested from the instrument. That is why a download that files an answer under the wrong record number passes unnoticed. The old stream rule "repeated address takes the first free record" is exactly that kind of misfiling.

The fix belongs in how the session reads answers. Each answer should be taken only when its check value is good and it is complete. It should go under the address it names, and only if that record was actually asked for. Anything else should trigger a second request for the record concerned. A record that still fails after that is left out and named. Frames nobody asked for, like babble after record 2, are passed over rather than used to guess at a record. I prefer asking again over skipping at the first fault, because short or damaged answers are transient on a busy USB link. I prefer it over trusting answers by their order, because a stray or wrongly addressed frame would then shift data onto the wrong row. The recognition and udev tests getting a late-identity case probably follow the same idea: be patient with a slow answer instead of failing.

For the test, I extend the data table with an "asked" column. It lists the records requested, in order, and an empty list means the order is not compared. The unplug case uses the empty list, since requests racing the disconnect make the order unreliable. The message column can now be empty when nothing should be shown. The refused and bad-check-value profiles both expect "4 of 5 records arrived; failed and left out: 3." The expected request orders are these. The stray frame profile asks again for 1. The wrong-address profile asks again for 2 and 3. The short-answer profile asks again for 5, the bad-check-value profile for 3, and babble gets no second request. I need the sim back from replug, and I clear its logs so that only this download's requests count. Each 0x42 request address maps to a record number as (address − 0xF0) / 24 + 1.

For every kept row, I compare the energy, duration and real-time columns with the SimMeterRecord stored at that number in the profile. That pins down the misfiling directly. The elapsed-time check against FirstPageForMeter::kDownloadLimitMs stays, and its comment now covers all the profiles, not just two. Retries must not push any profile up to the download's time limit.

cancelKeepsWhatArrived needs adjusting. It held record 2 and expected rows 1 and 3 before cancelling. With re-asking, an unanswered record 2 is probably requested again, so what arrives before the cancel is no longer a clean picture. Holding record 3 at 0x120 keeps the test about cancellation: rows 1 and 2 in, two rows total, no dialog, progress dialog hidden. The session test makes the same move.

The edge cases to watch are these. A re-asked record may be answered twice, and the second answer must not land on another row. Babble must not count as a failure for any record. The short answer for the last record has to be told apart from one still arriving. The "Send data Error！" texts from an unplug stay filtered out as before.